A model name that begins with the UTF-8 byte-order mark is accepted today, but if its row is written first in a cfg file, reading the file back takes those bytes for the file's own mark. The model name then changes. Writing such a name should be refused with a clear error, so that writing and reading a file always give back the same models.

In this file, the BOM bytes are a private constant in the anonymous namespace. ReadCfgRows strips them from the front of the text, and TCfgDocument::LineStart skips them for the first line. CheckCfgModelName lives in another file and knows nothing about the mark, so a name starting with it passes the check. When such a row ends up first in the output, the reader strips the mark. My plan is to move the constant into the shared header as CfgByteOrderMark, next to CfgEndMark and CfgCommentMark. Then the reader, the document and the name check all test the same bytes, instead of keeping a second copy that could drift.

CheckCfgModelName gets a starts_with test for the mark that throws ETextError, and its header comment should say why. Rejecting the name only when it is first in a file would be brittle, so I reject it everywhere. One consequence is that the round-trip check can no longer assume every parsed row can be written. A mark read inside a line, or after leading blanks, parses as part of a model name but is now refused on output. That check should probably skip rows the name check refuses and compare the rest one to one. A test should pin down that such a name throws.